The station session header no longer belongs under the application layer. Reports and QSO entry use it, and reaching up into app from those modules makes the dependency graph circular and awkward to build as separate pieces. The header should sit in its own station area, and every file that uses it should include it from there. These files also drift from the project's clang-format style: double spaces before trailing comments, one-initializer-per-line constructors, and hand-wrapped lines. Running the formatter produces unrelated churn in every later edit. The sources should build cleanly with the new include path and come out of the formatter unchanged.

Right now the summary window includes "app/station_session.h". The QSO entry code does the same. So the reports and entry modules both depend on the application layer, even though the session is only a plain model of the active station: its stored callsign, whether it is HF, and edit mode. Moving the header to a station directory makes the dependency run the right way. The include line has to change in each consumer. In the summary window it also has to move in the include block. Once the path starts with "station/", it sorts after the "reports/" headers rather than before "logstore/". The include sorting that clang-format probably applies would otherwise flag it.

I could keep a forwarding header at the old app path so that untouched files keep compiling. I'd rather not. A shim hides consumers I missed, and the old path would quietly become permanent. A clean break makes the compiler list every file that still uses the old location. I still need to search the whole project for "app/station_session.h", not just the files I already know about, and check that the build scripts list the header and its source under the new directory.

Since I'm touching these files anyway, I'll reformat them so they match what clang-format produces. That settles the style in one pass. The changes are mechanical, but they affect many lines:
- Trailing comments such as "} // namespace" and the note on m_callsign.clear() get a single space before the slashes.
- Constructor initializer lists are packed onto as few lines as fit. SummaryWindow, LogListingWindow and HelpWindow all change this way.
- One-line accessors like QsoEntry::isHfSession, bandBytes, modeBytes and message are expanded into full bodies.
- Long expressions are rewrapped at the column limit, which looks like about 120 characters. Examples are the refuseUnstorable condition, the error message in enterCallsign, and the fileLines and printLines signatures.
- Brace-initialized tables are realigned: the personFields pairs go one per line, the captions table becomes two pairs per row, and the kPieces columns are realigned.

None of this should change behaviour. The edge cases I care about are the ones where reformatting could alter meaning. In windowLines, the " " literal moves to its own line after the column-heading string. It is still a separate streamed element, not concatenated with the heading, so the listing keeps its blank separator row. The captions table keeps the same pair order, so captions[c] for c from 0 to 5 still gives the same object names and texts. The initializer lists keep their member order, so construction order stays the same.

A test should pin down the output text. The window, file and print lines for a small log should match byte for byte before and after. The summary window should still create its widgets with the same object names, such as "Recapitulation" and the Label_ names. Beyond that, the real check is that the project compiles with no reference left to the old header path, and that running the formatter over these files produces no further changes.